Test support code keeps its own copies of environment and working-folder guards. The call harness has one environment guard and one folder guard, and the device-login tests have another environment guard. These copies behave slightly differently and will drift further apart. I want a single shared helper that tests use to change a variable or the working folder for one test and restore it afterwards.

The shared header already has EnvGuard. It records each variable it touches in saved_ and puts them back when it is destroyed. The call harness does not use it. Its ScopedEnvironment snapshots the whole environ at construction, and at destruction it unsets every name and sets the saved ones again. Next to that sits ScopedFolder, which saves current_path and restores it. The device-login test has its own EnvGuard taking a const char* name and an optional value, and that duplicates the shared name. I am folding both into the shared header.

I am adding a constructor to EnvGuard that takes a name and an optional value, so the device-login tests can keep their one-line usage. I am also moving the folder guard into the header as ScopedCwd. It skips the change when the path is empty, and its destructor passes an error_code so a failed restore cannot throw. The harness then loops options.env through EnvGuard::set. It no longer wipes and rebuilds the whole environment, so a variable the command itself sets would probably now leak. That needs a look.

Tests should check that a variable that was unset before is unset again afterwards, and that a variable set twice still restores its first value.